Three refusals are all reported as a generic "refused" problem, with the full sentence built into the error text: a link or folder where the program's own file goes, two names differing only in letter case, and a DLL linking to its backup. Each should be its own kind of problem, worded once in the shared wording table, so callers can tell them apart. The messages users see about an interrupted change's journal must stay complete.

At the moment, UndoInterruptedChange logs "* %s" with notAFile.detail, and PendingChangeLine returns notAFile.detail as its whole line. That works only because NotAFile currently packs the entire sentence into detail: the shown path, the kind, and the advice to remove it. Once NotAFile reports a distinct problem whose detail is only the kind, such as "something other than a file", both spots would show that bare fragment. So both need to ask for the user-facing reason, UserReason, instead of reading detail. That function probably fills the wording's %f and %d from the error, which keeps the sentence in one place rather than rebuilding it here.

The journal read failure just after still prints unread.detail. I leave it alone, since its detail is ordinary text. Every other caller that prints detail for these three problems needs the same treatment. SaveDll's link refusal is one of them, and the callers of FindFileName need a look too. A test should make the journal path a folder and check two things: the logged line and the pending-change line both carry the full sentence with the path and the remove-it advice, and the returned error is the not-a-file kind.